The translator's differential test suite has no cases for several ordinary C idioms. These are: reversing an array in place; a loop whose counter steps back and whose bound shrinks inside the body; integer promotions; comparison results used as numbers; a post-decrement inside a loop condition; and a pointer handed on to another function's array parameter. I want each idiom covered and checked against native results. Idioms the translator cannot handle yet should be recorded as known-pending with a short reason, so the suite still passes and the gaps stay visible until they are fixed.

The harness includes each C sample inside its own C++ namespace, such as c_pascal and c_unsigned_hash. The sample is called natively through a small lambda over Args, and the native result is compared with what the translator produces for a set of inputs. Cases that are known to fail are listed in kPending, each with a function name and a reason tagged F1 through F7. WithPending probably marks those cases as expected failures rather than dropping them. The idioms in the task are not covered at all today, so any regression in them would go unnoticed.

Adding cases is the natural route. I include six new samples (reverse.c, shrinking_bound.c, promotions.c, comparisons_as_numbers.c, post_decrement.c, array_helpers.c), each in its own namespace, and add a Cases() entry per function. The C source files have to exist under functions/ for this to build, so they are part of the same piece of work. Some of these idioms are known not to translate yet. The alternative would be to leave them out until they work, but I would rather list them in kPending, which is what the file already does for F1 to F7. I continue the numbering. count_positive gets F8 for truth values used as numbers, sum_last gets F9 for a decrement in a loop condition, and project gets F10 for a pointer passed on to an array parameter. less_than sits in the same file as count_positive but is not marked pending, because a comparison returned directly should already work.

The inputs carry most of the weight. For reverse I use an odd length, an even length and a single element. I also pass {1,2,3} with n=2, so the call must stop at n and leave the last element alone. drop_negatives gets a mixed array, an all-negative one, an all-positive one, and one that starts and ends negative. That exercises the body stepping the counter back and shrinking the bound on the first and last element. I add a comment there noting that the translator must not turn this into a .变量循环首 counted loop, since that is the main trap. promotions takes 0, a small positive, a negative and 1000 to cover sign and larger values. less_than includes equal negative operands, where the result is 0. count_positive includes a zero element, which must not count, and an n of 0 with a non-empty buffer.

sum_last needs the most care. The decrement in its condition runs one more time when the loop exits. I note this in a comment and choose k values of 2, 0 and equal to n, so off-by-one handling at both ends shows up. For project I use Doubles buffers. The third input fills out with 9s and passes n=2 against length-3 arrays, so a write past n would change the compared output. Negative and fractional components check that the floating-point math matches.

Functions that return nothing, namely reverse and project, return Value::Zero(Type::kNone). The comparison then rests on the buffers, which Buffer presumably copies back into the arguments. I still need to confirm that Buffer writes back and that Ints and Doubles build the array arguments the way the existing cases expect.

Beyond the new source files, I need to check that whatever lists or builds the translated samples picks up the six new ones. Once F8 to F10 are supported, the kPending entries should come out so the cases become real checks.